In the cycle editor the undo and redo actions ("Annulla" and "Ripeti") should always reflect the real state of the edit history. Both should be disabled on opening. After an edit in the table, undo should be enabled and redo disabled. The timing diagram's time axis should also start at the beginning of the cycle, even when the list holds more movements than the diagram has lanes. Tests should guard both behaviours.

In tableAndEditorAgreeAfterEveryEdit the test opens a cycle, uses the agree helper to check that the table and editor match, then edits movement 3 through the model. It checks the editor fields and calls agree again, but never looks at the undo and redo actions. If their enabled state is not refreshed when the history changes, a user could see "Annulla" greyed out after an edit, or "Ripeti" active when there is nothing to redo. I'll add a small lambda that looks up a named QAction on w.cycle and reads isEnabled(). I check it at two moments: at opening, where both must be off, and after the cell edit, where undo must be on and redo still off. Looking up the actions by their object names ties the test to what the user sees, not to the undo stack's internals. The widget code probably needs a look to make sure those actions are connected to the stack's canUndo and canRedo changes.

In diagramFollowsTheListAndThePointer, MovementCount is set to kMaxMovements and the diagram ends up with fewer lanes than movements. With many movements the tick computation may pick an odd origin. The first time tick should be exactly 0.0, and I assert that right after FollowMovementList, before any scrolling. The tick code may need to change if it does not anchor the axis at zero.